The game's window opens with the stock Windows application icon instead of the game's own icon. Its client area is always exactly 800 x 600 pixels, so on a display scaled above 100 % it opens uncomfortably small. The window should show the game's icon from the executable. Its opening client size should grow with the primary screen's scale so it looks the same size at any scale. It should stay centred.

Right now register_window_class loads the system's IDI_APPLICATION icon with a null instance. create_main_window starts from a fixed START_CLIENT_WIDTH by START_CLIENT_HEIGHT rectangle, turns it into an outer size with AdjustWindowRect, and centres that. For the icon, I will load it from main_instance with MAKEINTRESOURCEW and the resource id. The id is defined once in the shared header next to the other Windows-layer declarations, and it has to match the id in quarrytop.rc. If the two disagree, LoadIconW probably fails quietly and the window has no icon. That needs a look.

For the size, I will not scatter DPI arithmetic through create_main_window. Instead I ask a scaled_start_client helper for the client SIZE, which is 800 x 600 at 96 dots per inch and larger in proportion above that. The rest of the path stays as it is: AdjustWindowRect, then centred_position. Later scale changes are left to the separate message handling. The header comment on create_main_window and this file's top comment need updating to say the size grows with scale. A test should check that 96 DPI gives exactly 800 x 600 and that a higher scale grows it in proportion.